Refreshing the catalogue is tied to process-wide state. It reaches for the global list, the global window hooks, the app state (for the Esc abort flag and the current row) and a scratch area where it leaves the working folder. As a result the folder-scan tests have to reset app state, install and remove global UI hooks, and read the scratch area to learn which folder was scanned. I want refresh to work on a list and a window that the caller passes in, and to hand the normalised working folder back to the caller, so it can be driven and tested in isolation.

Today `RefreshCatalogue()` takes no arguments and returns a constant 1. It fetches `appState()`, `catalogue()` and `ui()` itself. It frees each row's entry with `FreeEntryRow` before it clears the list. It writes the normalised current folder into `scratch().workingFolder`, resets `app.abortScan`, and after the scan sets `app.currentRow = 0` and calls the parameterless `UpdateStatus()`. `ScanWorkingFolder` takes the `AppState` only to read and write `abortScan`, and it talks to the window through `ui()`. So every piece of state the refresh touches is global. The tests show the cost: `init` resets the app state, resets the sort on the shared list and installs a recorder as the UI hooks, and `cleanup` has to remove it again.

I'll make `RefreshCatalogue` take a `CatalogueModel&` and a `UiHooks&`, and return the working folder as a `QString`. Callers then keep it wherever they want, and the scratch slot is no longer involved. Inside `ScanWorkingFolder` the abort flag only matters to the loop, which uses it to call `scan.stop()` once. A local `aborted` bool covers that, so the `AppState` parameter goes away. The Esc check before the walk simply returns. One thing needs a look: whether any caller reads `app.abortScan` after a refresh. If one does, it loses that signal and I need another way to pass it on. The status update is moving next to the catalogue code with explicit arguments, so the call becomes `UpdateStatus(list, window, 0)`. The focused-row text still shows row 0, as before.

I won't keep the global accessors as default arguments, even though the code almost invites it. That would leave the hidden dependency in place, and the tests would still need the global hooks.

Setting `app.currentRow = 0` no longer happens here, so every caller of `RefreshCatalogue` has to reset its own current row after a refresh and store the returned folder where the scratch value used to live. The per-row `FreeEntryRow` loop also goes. That is only correct if `removeAllRows` on the model now releases the entries itself, and I need to confirm that before dropping it. If the current folder normalises to empty, no scan runs and the function returns an empty string. The status bar then shows that empty folder, just as it does now.

In the scan tests, `RowPaths` should take the list, and each test should build a fresh `CatalogueModel` and pass the recorder directly. The explicit `setSort(DefaultSortState)` and the hook install and removal can go, assuming a new model starts with the default sort, which I should check. The whole-tree test should compare the returned folder with the normalised root. It should also still check that inserted batches arrive at the end of the list, that their total matches the row count, and that the found count is right. The Esc test should check that an abort keeps the rows read so far, now that nothing global records the abort.